A dictionary's data files are found inconsistently. A relative name is first tried in the current working folder, so a stray file there can win over the dictionary's own. Names written with "\" separators also fail off Windows. Relative names should resolve only against the dictionary's folder, absolute ones as written.

Today TQelEntity::fullFileName tries the stored name as given, then the name joined to the dictionary's folder, then qel::realPath against it, and falls back to the bare name. TQelVariableInternalDicx::beginRead runs its own loop over those same three candidates. The Tsfx entity overrides fullFileName and checks the folder first, so all three places differ slightly. Trying the bare name first means the working folder decides which file gets opened. I want one helper that takes the folder and the name. An absolute name, an empty name or an empty folder comes back unchanged. Otherwise the name is joined to the folder. Only when the name contains "\" and that joined path does not exist do I retry with "/" separators, normalised, and use that if it exists.

When nothing is found, the helper returns the path in the folder. That way error messages report where the file was expected, and the Dicx "not found" error can just show that path. The Tsfx override becomes redundant and goes. Tests should cover several cases. A file of the same name in the working folder must be ignored. A backslash name must resolve on POSIX. An absolute name must be kept as written. A missing file must report the path in the folder.